In the grade-editing window, the subviews other than the table (single list, single student, grade types, new class, search, random groups) can make the window grow past the screen on small or scaled displays. Their controls end up out of reach. The window should stay on the screen, and any content that does not fit should scroll inside it.

Today `aufbauen` calls resize(1280, 1000) before `fensterSkalieren(this, skalierung)`. That size is the unscaled design size, so at higher scaling the starting geometry does not match the scaled content. The subviews are also laid out as grids that insist on their full size. Switching to one of them drives the window's minimum size past the screen. The table already scrolls by itself, so it is not the problem. My plan is to wrap every subview except the table in a frameless, widget-resizable scroll area before adding it to `PAnsichten`. Along with that, the window scales its design size by `skalierung` and relies on the application-wide screen fitting that gets registered at startup. Capping the window size directly would cut off the content with no way to reach it, which is why I prefer scrolling.

The wrapping breaks `zeige`. It calls `PAnsichten->setCurrentWidget(seite)`, but the subview is no longer a direct page of the stack. So `zeige` has to walk up `parentWidget()` until it reaches the child of `PAnsichten`. That works whether or not a page is wrapped, which keeps the table on the same path. Subviews that check whether they are visible must still see the right state, so the scroll frame passes its visibility on to the wrapped widget. A test should switch to each subview and check that the correct stack page becomes current. It should also check that the subview reports itself visible only while its page is showing.